A polling worker can run for hours against a service that keeps answering "running", and each poll is a request that the worker's stop token may cancel. Today every such cancellable request leaves something attached to that long-lived token, so memory grows a little with each poll and never comes back until the token goes away. Requests made with no cancellation token don't grow memory this way. I want cancellable requests to cost no more lasting memory than uncancellable ones, while the caller's stop still interrupts a request in flight.

RestExchange builds its own cancellation source from the caller's token with create_linked_source, sends the request under that source's token, and cancels the source in its destructor so any unread rest of the reply is dropped. The trouble is that linking registers a callback on the caller's token, and nothing ever removes it. For a token that lives as long as a polling worker, every exchange adds one more registration, which is exactly the per-request growth. Cancelling our own source at the end does not undo the registration on the outer token.

The host code that talks to the object store already solved this with a small CancelOnExit class: it registers a callback on the outer token only if that token is cancelable, deregisters it in its destructor, then cancels its own source. Instead of writing a second copy, I'll move that class into its own header under host, include it from the store code and from RestExchange, and hold a CancelOnExit as the exchange's member, passing its Token() to client.request. The destructor becomes defaulted. Member order matters: the CancelOnExit must be declared after m_response so it is destroyed first, meaning the reply is cancelled before the response object goes away, keeping the old "stop the rest of the reply" behaviour. The none() token still works, since registration is skipped when the token is not cancelable.

The test should pin the growth itself. Against a plain httplib server answering the query with a running status (not the recording server, whose records grow per request), I'll warm up, then run thousands of polls with the none token and again with a live token, comparing mallinfo2 uordblks growth and allowing only a small slack per poll. It should also check every poll was answered.